The campus info screens (info list, info details, computer lab seats) build their own header bar through a private helper. As a result they look different from the other screens and drift from them. These screens should use the shared header bar. The info list screen still needs a reference to the bar it keeps in `hl_`.

At present `addHeaderBar` builds a 320×44 bar named "headerBar", with the pattern, a title, and home and back buttons. It adds the bar to the controller's view and returns void. The info feature has its own `makeInfoHeader`. It builds a near-duplicate view named "hl" with tags 1 and 2 and different button frames and images, then hands it back for the caller to add. `InfoListViewController` stores that result in `hl_`, so a void-returning shared helper can't replace it directly. I'll make `addHeaderBar` return the `shared_ptr<View>` it has already added. Existing callers that ignore the result keep working.

This beats keeping a second builder or having the list screen search the view tree for it by name. Then I can delete `makeInfoHeader` and its declaration. The three info screens switch to `addHeaderBar(*this, title, 1, 2, ...)`, which is scheme A, and the default "hl_b1.jpg" pattern still applies. `computerViewController` needs the screen kit include. The bar's name becomes "headerBar" instead of "hl". Anything that looked the header up by "hl" probably needs checking. Tests should check that the returned pointer is the subview actually added, and that tags 1 and 2 still reach `btnEvent`.